The HTML parse budget needs two fixes. First, the memory ceiling grows without bound as input size grows. The time allowance is also off. Small messages get a full second even though they parse far faster. Large ones get only 40 ms per whole mebibyte, and slow markup can actually need more than that. The limits should track how the parser really behaves, with generous headroom, so that only pathological input trips them. Second, the parser's allocator must never throw while Gumbo's C code is on the stack. Today, recording a new chunk can allocate and throw.

Right now `budget_for` sets `max_bytes` to 64 times the size plus 64 MiB, with no upper limit. It sets `max_cpu_time` to one second plus 40 ms for each whole mebibyte, because `size / mebibyte` is integer division. Gumbo parses roughly 15 to 60 MB a second depending on the markup. At the slow end a mebibyte takes longer than 40 ms, so a big but honest message can run out of time. Meanwhile a tiny message gets a flat second it never needs. I'm changing the allowance to 250 ms plus 100 ms per mebibyte, with the multiplication done before the division so sizes below a mebibyte still earn some time. I'm also capping bytes at 1024 MiB with `std::min`, because the tree costs at most a few dozen times the input and nothing legitimate needs more than that. I'll rewrite the comment to state these assumptions, so the numbers can be checked against them later.

The second problem is in the `Arena`. `new_chunk` records each chunk with `m_chunks.push_back`, and growing a `std::vector` can throw `std::bad_alloc`. This code runs inside allocation callbacks that Gumbo's C frames call, so an exception can't unwind through them. Failures there probably go through `over_budget` and the `csetjmp` machinery instead. Rather than reserving vector capacity up front, which just moves the guess somewhere else, I'll thread an intrusive singly linked list through the chunks themselves. Each chunk begins with a small `Chunk` header that holds `next`, and the rest is handed out. Because the header is `alignas(16)`, `chunk + 1` keeps the bump pointer at 16-byte alignment, just as the raw malloc result was. The usable size per chunk drops by `sizeof(Chunk)`, so `m_chunk_left` must start at `chunk_size - sizeof(Chunk)`. The header must be written only after the null check. `m_live_chunks` still counts the full `chunk_size`, since that is what was charged. The destructor walks the list, reading `next` before freeing each node, the same way it already walks `m_large`. Once the vector is gone, the `<vector>` include can go, and `<algorithm>` comes in for `std::min`.

I also need to check whether any other code iterates `m_chunks` or depends on the chunk payload starting at the malloc address. That is probably the free lists and any size arithmetic based on `chunk_size`.

Tests should pin down the budget values at a few sizes: zero, under one mebibyte, and large enough to hit the 1 GiB byte cap. They should also confirm that many small allocations spanning several chunks come back 16-byte aligned, stay distinct, and get freed cleanly when the arena is destroyed.